Every refresh pass of the tail window builds its output text in a freshly allocated string. When the window is large, that is a new block of about twice the window's size for each pass, so memory is faulted in again and again. Passes should reuse text memory that is already mapped.

Today ReadOnce calls out_.clear(), which drops the allocation. Publish then hands out_ to the view, or the old view text is replaced. Either way, a large QString is let go after each pass, and the next pass allocates and faults in a fresh block. The ReadBuffer already lives across passes and is released on demand, so I want it to also keep one spare text allocation, next to its data_ block. There is a catch: QString is implicitly shared. I can keep a string only when it is detached, meaning the view no longer references it, or writing into it would detach and copy anyway. After Publish, I keep oldText if the view changed and out_ otherwise. The spare is emptied with resize(0) so its capacity survives, and it replaces the held one only when it has more capacity.

Release and the deferred release in EndPass must drop the spare along with data_, under the same lock. In ReadOnce, out_ is reused in place when it is detached, and otherwise it comes from the spare. Tests should check three things: a shared string is never kept, Release clears the spare, and a reused string starts empty. Separately, ReplaceViewText gains a line count from the stage, which the Qt adapter ignores for now.